The preference values (window position, meters or inches, width, height, distance, reset day, update check) live only in memory, so every launch starts over and forgets them. The program should read them from a preferences file at startup and write them back.

Right now the header only declares the shared preference variables, which are used on the main thread. Nothing fills them from disk or writes them out, so they hold their built-in defaults each run. I want two entry points in this namespace: one that reads the file, and one that writes it. The read gives each missing or empty value a default and sets the app's per-unit lengths and last pointer position. The write rebuilds the whole file, or deletes it while resetPreferences_ is set. App::Event_Open will call the load before createMainTimer and the save right after it.

I'm keeping the parsing in CommonPreferencesModule helpers rather than repeating it here. For edge cases: a missing folder, a missing file, or a file that can't be created should each show a message, not throw. A missing reset day falls back to today's long date in parentheses. The distance is stored rounded. A test should pin down the defaults for absent keys, a round trip through save and load, and deletion when a reset is requested.